Two undo problems show up in the editor. First, when a group is opened by hand with automatic event grouping turned off, observers are probably only told about the first registered change when the group closes. An edited document then looks clean for the whole time the group is open. Second, an undo step that clears the entire history, as a revert does, loses the action name it was given. The redo it leaves behind then shows no name in the menu. Both changes should be reported and named at once, as users expect.

With setGroupsByEvent(false) and beginUndoGrouping(), the first registerUndo is probably treated as internal to the group. I expect stateChanged to fire on that first change, not only at endUndoGrouping. The document is edited from that moment on. The group also becomes the top undo group, which can drop any redo history. The fix is to emit as soon as the open group goes from empty to holding a change, and to have hasOpenChanges report true from then on. Before the first registration it must stay false, so that opening an empty group is not news. After the group closes, stateChanged fires again, so the total count goes above one, and canUndo is true.

For the revert case, the undo closure calls setActionName("Revert") and then removeAllActions(), and registers its inverse after that. Clearing the stacks while an undo is running most likely also wipes the name already set for the step in progress. The redo then registers with an empty name. Telling callers to set the name after clearing would be fragile, because every revert-like caller would have to know the ordering. The manager should keep the name of the step in progress across removeAllActions, so the pending redo keeps "Revert". Going the other way matters too: the redo's restore registers the revert again and names it, and undoActionName must read "Revert" after redo.

Tests should pin down both behaviors on a fresh manager. For grouping, check that hasOpenChanges is false before the first registration. Check that exactly one notification arrives right after it, and more by the time the group closes. For the revert, check that after undo the value is 0, canUndo is false, canRedo is true with the name "Revert", and that redo restores the value and the undo name. The revert test uses endPass() to close the automatic group first.